When a page's interpretation stops early because its work budget runs out, the images it would have drawn after the cut are never measured. They can then be recompressed or resampled using placements that are incomplete or missing. Such a page's images should be copied unchanged instead, and a warning should name the page that was cut.

Today ScanPage calls DisplayPage and ignores its return value. A page whose budget runs out therefore looks fully scanned. Only the placements recorded before the cut reach ets_record_placement, and the post pass sees no sign that anything is missing. The safest answer is to treat every image the page's resources can reach the way the post pass treats an image no page draws: set its row's unused flag so it is copied as it is. Guessing at the unrecorded placements would not be safe.

In this header I am declaring ets_keep_page_images, which takes the options, the page's resource dictionary and the page number, plus a forward declaration of PdfDict. The walk has to follow form XObjects, patterns, ExtGState soft-mask groups and Type 3 font resources. It needs a seen set of object numbers so shared or cyclic references end, and a depth cap as well. The warning should be logged even when options.objects is null. Tests should cut a page's budget and check that an image reached only through a nested form or a Type 3 glyph ends up flagged.